After a play pass on the simulated controller, the command line prints where each simulated servo ended up. Today it works that out itself, with its own waiting on the line and its own pulse conversion, so it depends on the simulator's internals. The servo view of the GUI needs the same answer. The wanted outcome is a single shared way for both to ask where the 32 servos stand, in microseconds, with nothing reported for a servo that was never commanded. The printed output must stay as it is today.

Right now printServos takes the ControllerSimulator directly. It reads nowMs as the end time, then waits up to 50 rounds of 100 ms for more bytes to arrive, stopping at the first quiet round. For each of the sim::kServoCount servos it calls servoAt, and for a commanded servo it prints lround(currentPulse * 2) followed by " us", otherwise "-". That pulls sim/ControllerSimulator.h and <cmath> into the CLI and keeps a drain-and-convert step here that a servo display would need to write again.

The simulated-controller header, which already owns start, port name and stop, now declares simulatedServoPulses. It returns an array of 32 optional longs giving the position at the moment of the call, once the simulator has taken what is still on the line. I'll have printServos take the EditorCore, call that through core.simulator(), loop over the array and print the value or "-". Both includes can then go. cmdPlay calls it only when simulatorChosen() is true, so simulator() should not be null there. On platforms without pseudo-terminals the stub returns an array of 32 empty optionals, so every servo prints "-", which is fine. One detail moves with the code: the old version sampled the time before draining, and the header comment says "at the moment of the call". That timing and the microsecond conversion now belong to that function, and its implementation needs checking against the old bounds.

The test coverage should confirm that the printed lines for the 32 servos stay unchanged and that uncommanded servos still print "-". The related simulator tests hold the simulator through a shared_ptr after it is stopped and check that its last state is still readable. That is the case the servo view relies on.